The link-group menu on the output strips along the top of the main view has no effect today. Create, join, leave and dissolve do nothing. A user who changes a group there sees no change in the strips' link masks, their channel checks or the output page. The menu should edit the groups the same way the rest of the program does.

The strip dialog is getting handlers for the four link-group commands. A strip only knows its own output, but leaving or dissolving a group rewrites the masks of every strip in that group. It also changes the channel checks and the linked route panels. So the handlers need an owner that can reach all twelve strips. Routing these commands as messages through OnPanelMessage would be clumsy. Instead I have the view inherit CRouteLinkOwner, alongside the other owner interfaces it already implements. It then overrides StripLinkMask, SetStripLinkMask, SetStripChannelCheck and SyncLinkedRoutePanels, with the bodies placed next to the joint-debug code. Because the strips talk to an interface, a test can stand in a small twelve-strip owner for the whole view.

Edge cases worth checking:
- Only outputs 1 to 8 act. Strips for 9 to 12 must leave their masks alone.
- When the leaver is not the current output, only its own button is unchecked.
- When a group is dissolved, the current output keeps its check.

Tests should cover these cases. They should also pin down the global link-table ids and the order of the sync calls.